The main-queue pump wakes every few milliseconds to check its condition, even when that condition can only change through blocks on the main queue. Such waits, like the Google sync run waiting for its end, waste wakeups. Callers should be able to let the pump sleep until a block arrives or the time limit passes.

Today MainQueue::runUntil drains the queue and checks the condition. If nothing is pending, it waits on m_blockQueued until the earlier of the deadline and now plus pollInterval. Each time that wait times out without a block, pollInterval doubles up to kIdleConditionPollInterval. Polling is right for a condition that a worker thread can flip without queueing anything. But when the caller knows the condition only changes as a result of main-queue blocks, every timed wakeup is wasted. The cure is for the caller to state how the condition changes. Guessing from timing would not work. So I'll add a ConditionChange argument to runMainQueueUntil and to runUntil, defaulting to polling so existing callers keep their behaviour. In the no-polling mode the wait runs straight to the deadline.

The sync command has to signal its condition's change through the queue. I give the run an end observer that queues an empty block on the main queue, so the sleeping pump wakes and sees isFinished. A test should pin down both cases. First, a worker sets a flag after a delay and then queues a block: the pump returns no earlier than that delay and checks the condition exactly twice. Second, with no block at all, the pump returns false at its time limit after checking once.